The start-up tests each carry their own plumbing. One local helper builds a scratch copy of the game with the font and, sometimes, a floor bitmap. Two tests each dismiss their own "Error" boxes with Enter. The shared test support already has, or could easily have, the same pieces, and other test files repeat similar loops. I want the start-up tests to use one shared way to set up a game copy with a given file missing or replaced, and one shared way to answer error boxes. The tests should then read as plain scenarios, and any fix to the plumbing should land everywhere at once.

Right now this test file defines programCopy. It makes a scratch directory, copies gameProgram() and the build's font.tga into it, and writes floor.bmp only when it is handed a C string. runThroughBoxes then launches that copy and loops over the expected texts. For each text it calls findDialog with the "Error" title, records a failure if the box is missing, presses XK_Return and waits for the box to go. The missing-font test does a single-box version of the same thing inline. That is why the file includes X11/keysym.h, and probably why it includes stdio and stdlib.

The trouble is that this is generic support work sitting in one test file. The shared header is gaining gameCopy(fileName, bytes). It copies the program, floor.bmp and font.tga, puts the given bytes into the named file instead, or leaves that file out when the bytes pointer is null. It is also gaining answerErrorBoxes(display, texts), which answers each box in turn with Enter and returns how many it answered. Both match what my local code does, so I can remove the local versions rather than keep two implementations.

To call gameCopy, runThroughBoxes has to take a const std::string pointer instead of a const char pointer, because that is what gameCopy takes. A null pointer still means floor.bmp is missing. The not-a-bitmap test puts its GIF-looking text in a local string and passes its address. One behavioural point: the shared copy also copies floor.bmp from the build when floor.bmp is not the file being replaced. Here the file named is always floor.bmp, so the missing and replaced cases behave as before.

I compare the answer count to the number of expected boxes. The old loop gave a per-box "no box saying" message. Now I get one EXPECT_EQ, tagged "boxes answered", which still fails if any box does not appear. I only wait for the process when every box was answered, and otherwise return -101 as before. In the missing-font test, the old ASSERT_NE on findDialog followed by pressKey becomes ASSERT_EQ on answerErrorBoxes with one text equal to 1. That also waits for the box to close, which is probably a little stricter and better before searching for the game window. Once the key-pressing code moves out, keysym.h belongs in the support source, which is getting that include. I drop stdio and stdlib here too. That is my inference from moving the copying and keying code out, and I should check that nothing else in this file still needs them.

The tests should still pin down the same things. A missing floor gives both boxes and exit code 1. A non-bitmap floor gives "Incorrect texture type" and then "Error loading textures" and exit code 1. A missing font is reported once and the game still shows its scene. The -100 and -101 sentinels still separate setup failures from boxes that never appeared.